The playback controller tests keep writing the same two steps over and over: press play/pause on a file, then let the engine's queued answers reach the GUI thread. That pair appears in almost every test, and the comments that say what a press means (pause, resume, play again) sit on the first of two lines. A reader has to check each time that the settle step really follows. I want one readable step for "the user presses play/pause and the engine answers". The tests should say what they check more plainly, and the assertions and behaviour should stay exactly as they are.

Right now almost every test in this fixture that presses play/pause does it in two statements. It calls controller->togglePlayPause(url) and then settle(), which drains the node queue until it is empty so the engine's replies arrive. This happens for first, longer, damaged and longFile. It also happens inside lambdas such as playFromTwoSeconds and the "while paused" row of the jump table. The pair carries no information of its own. It is the fixture's idea of one user press, spelled out by hand each time.

I want to add a small protected helper on the fixture, press(const QUrl&), that does exactly those two calls, and sit it next to settle() and playFrames(). playFrames already wraps "advance the engine, then publish the position" in the same way, so a press helper fits the pattern already there. I could also fold settle() into togglePlayPause through some test-only wrapper on the controller. That would reach into production types for a test convenience, so a fixture method is the lighter choice.

Not every togglePlayPause call should become press. In APauseAnsweredAfterASeekKeepsTheSeek, after the first press, the test deliberately toggles and then seeks before settling, because the player's position is still on its way back. That toggle has to stay a bare togglePlayPause, or the test would stop checking the race it exists for. The calls I replace are only the ones followed directly by settle() with nothing in between. The first press in that test is such a pair, so it becomes press(first). Calls to stop(), seek(), beginScrub() and jumpBy() stay as they are. In CountsFramesBeyond32BitsWithoutWrapping the seek still comes before the press, unsettled, just as it does today.

The trailing comments such as "// pause", "// resume: the same segment, not a new one", "// a second pause and resume", "// play again: from where the segment started" and the meter comment about falling silent move onto the single press line. Each comment then labels the whole action, not half of it. In the jump table the "while paused" setup lambda gets shorter, and playFromTwoSeconds becomes a press followed by playFrames(96000).

This only restructures the tests and should change no behaviour. The helper's body is the same two calls in the same order, so every assertion sees the same controller state it saw before. The tests themselves pin the behaviour down. The resume test still expects one scheduled segment, segmentStartFrame values of 120000 and 168000, and the progress fractions. The damaged-stream test still expects state finished at progress 0.25 and then a new segment starting at frame 0. The 32-bit test still expects the segment start past 2^32. If any of these move, the helper did something the old pair did not. Running the suite unchanged is the check that matters.

Nothing outside this test file needs to change for this. The helper uses only controller and settle(), which the fixture already has. I should still look for other test files that repeat the same toggle-then-settle pair against this fixture, in case they want the same helper. Keeping press next to settle in the fixture makes it easy to find.